Every engine callback in the script-binding code (property getters, finalizers, bridge function calls) carries its own hand-written try/catch block. Each one logs with its own wording, so the copies can drift apart, and an exception escaping into the engine's C boundary must never happen. I want these callbacks to share one way of stopping exceptions and reporting them, while keeping today's log text and fallback return values.

Right now JsDataRecord::OnGet wraps its body in try/catch. It logs "{kLogName}: {what}" for std::exception and "{kLogName}: unknown exception" for anything else, then returns jsUndefined. DeleteOwner catches everything and logs "destructor threw". BridgeFunction::OnCall repeats the OnGet pattern but spells out its log prefix by hand, although that string equals its own kLogName. The plan is to route all three through GuardedWith from base/guard.h. That helper takes a fallback value, a reporter that receives the what() text (null for a non-std exception), and the body. To keep the message format in one place, I am adding a static ReportFailure on JsDataRecord. It prints the unknown-exception text when given null, and BridgeFunction can reuse it through JsDataRecord<BridgeFunction>::ReportFailure.

There are edge cases. DeleteOwner returns void, so it passes a dummy fallback of false, and its lambda ignores what() in order to keep the existing "destructor threw" text. The OnGet lambda states an explicit jsValue return type, although both of its return paths already yield jsValue. The early-return checks on record, propertyGet and name stay inside the guarded body. Tests should pin down three things: a getter that throws std::runtime_error logs "<kLogName>: <message>" and yields undefined; a throw of a non-std type logs "unknown exception"; and a throwing destructor logs the destructor message without the exception escaping. Other hand-written catch blocks probably still need a look.